The single options record carries both what the user asks a run to do and what the engine actually did, such as the plot it showed or whether redeposition and cleaning were on. The request side and the recorded outcome should be kept apart, so callers cannot confuse or overwrite each other's values. The workbook-read benchmark has to keep building its link context against the request.

The benchmark in ReadWorkbook builds a LinkContext from port, library, layer, host, driver, shared, out, comm, watch, an OptionsRecord named opt, and view. It then runs CommExcel on that context once per iteration. Elsewhere, OptionsRecord is being split. The caller's request (modelName, indexPlot) goes into RunRequest. The engine's outcome (indexPlotShown, rotPrim, redepOn, cleaningOn, autoRotPrim) goes into RunRecord. The link fixture now passes a RunRequest into LinkContext where it used to pass opt, so the benchmark has to follow or it won't compile.

I only rename the local to request and change its type. Nothing in this benchmark reads or writes the record side, so it needs no RunRecord. LinkContext probably now takes a RunRequest in that position. That is worth a quick check in its declaration. The check on driver.rows being 1000 stays as it is. The benchmark just has to build and still report when the database block is not read whole.